Running `salvora-cli analyze --json` on the bundled `samples/sample.ost` reports too many items: it gives 23 for the Inbox and 9 for Drafts. The correct counts for that file are 10 and 0. The folder list and the counters block should both report the real numbers, because users depend on them to judge what a recovery will give back.

The CLI test pins the current output in two places. One is the per-folder entry for `Personal Folders\Inbox\` with 23 items. The other is the `counters` object with inbox 23 and drafts 9. Both places show the same inflated Inbox number, so the folder listing and the counters probably share one counting path. That means one fix in the analyzer should correct both, and I shouldn't patch the counters on their own. My guess is that entries which are not real messages, or are assigned to the wrong folder, get counted. I still need to confirm that in the analyzer code before I change it.

After the fix, the test should expect 10 in both Inbox places and 0 for drafts. Everything else must stay exactly as it is: outbox 0, sent_items 2, sync_issues 1, deleted_items 1, the zero counters, calendar 169, and the leading root entry with 0 items. Keeping those values in the assertion shows the correction doesn't change the other folders' counts.